The main window is laid out twice. Once from the designer form file through the generated setup code, and once more as the model's own control table. On top of that, a few buttons such as « Comparer… » are created by hand in the window. Every change to a control has to be made in two places, and a model test exists only to keep the table and the file in step. I want the window built from the control table alone, so there is one description of the form. The model tests should then no longer depend on the form file.

Today the window constructor calls ui->setupUi(this) from the generated ui_tform1.h. Because setupUi names the widget after its class, it then has to set the object name to Form1 a second time. After that it adds the compare button and the night button by hand. The lookups such as levelEdit, halfStepBox and ratioDisplay go through findChild by name. Meanwhile formControls() in the model describes the same widgets again: name, kind, parent, geometry, text, and the checked, visible and enabled flags.

The only thing holding these two descriptions together is controlTableIsTheFormFile in the model tests. It parses the form file with QXmlStreamReader and flattens each widget into a pipe-joined line, filling in defaults. It maps a group box's title onto text, drops ButtonMonture as a control of the window's own, and compares the result line for line with the table. It is a consistency check between two sources, and it exists only because there are two.

Instead of making the table generate a form file, or the file generate the table, I am dropping the file as a source. The window will set its title and style sheet itself, build its widgets from the table into a member holder (m_form), and look controls up through that holder with qobject_cast instead of findChild. The hand-made compare button goes away with createCompareButton. Probably it and the night button belong in the table now, and I need to confirm that before removing them from the constructor. Once the window is built from formControls() itself, comparing the table against the form file checks nothing the program relies on. Keeping the test would pin the project to a file the program no longer reads. So the test goes, along with the QRegularExpression and QXmlStreamReader includes it alone needed, and the file's opening comment loses its mention of the control table.

Several edge cases carried by the old test must now hold in the builder. Group boxes take their caption from title. Defaults are checked false, visible true and enabled true. Parents are the enclosing widget, and top-level children have no parent. Creation order is the order of the table. The old test built lines in opening order, so tab order and stacking depended on it. The builder has to create widgets in table order too, or focus order in the window will shift.

Other things still need a look. The build probably defines KORVAL_FORM_UI only for this test and may also run uic on the form file. If nothing else reads them, both can go. Any other code that uses the ui pointer or findChild on these names has to move to the holder. The object name Form1 must still be set once, since nothing renames it afterwards.

The remaining test, aSessionSavesWhatTheWindowSaves, still matters most. The model must save exactly what the window saves. It should keep passing unchanged. If it breaks, the built widgets differ from what the model expects. A window-side test that every table entry yields a widget of the right class, name, parent and geometry would replace the lost check with one about the running form, not a file.